The map's per-frame logic can't be checked piece by piece. Egg hatching writes straight into the global enemy table, and scrolling is one function that shifts columns, speeds up and moves every line at once. So a test can't see where a winged monster hatches, or exercise one scrolling step alone, without driving the whole game. I want hatching and each scroll step to be usable on their own, and gameplay must stay exactly as it is.

Today HatchEggs walks the six rows of lines[kHatchColumn]. It turns each CellEgg into CellEmpty and calls SpawnEnemy at kHatchColumnCentre - scroll and line.offset + kRowCentre + kCellSize * r. The only way to see those positions is to inspect g_enemies afterwards. Scroll also does several things in turn. When scroll reaches kCellSize it subtracts a cell and calls GenerateColumn, which copies the lines left and wraps the cursor. Then it raises speed up to kMaxSpeed, adds ScrollStep, moves each line by LineSpeeds[line.kind] and bumps frame.

I'll give the map a templated OpenEggs that clears the eggs and hands each centre to a caller-supplied callable. HatchEggs becomes a one-line lambda around SpawnEnemy with EnemyWing. A test can then pass its own callable and record the points. I could have passed a span of monsters instead, since the spawn code gains a span-taking variant. A callable keeps the map from knowing about enemy tables at all. The template body lives in the header, so kHatchColumn, kHatchColumnCentre and kRowCentre have to move there. kNewColumnCentre stays where it is. Scroll splits into ShiftLines, SpeedUp and MoveLines. The calls must keep their order: shift and fill inside GenerateColumn, speed-up after it, then the scroll step, line movement and the frame count. ShiftLines leaves column 10 holding its old contents until FillNewLine overwrites it, so I'll document that.

Tests should pin these down. Eggs in column 7 report x = 637 - scroll and the row-based y, rows come in ascending order, and those cells become empty while other cells stay untouched. ShiftLines wraps the cursor from 0 to 10. SpeedUp never passes kMaxSpeed.